The single-range ammeter and voltmeter pictures show scale ticks but no numbers. The numbers depend on the meter's configured range, so the needle can't be read in real units. Each single-range meter should show its scale numbers for its range, lined up with the needle's ticks.

At the moment draw_panel_meter draws the component picture for the type key, adds 30 to the deflection for the galvanometer, and draws the red needle from the needle table. It knows nothing about the meter's range, so a single-range ammeter or voltmeter shows the same blank dial whether it reads 1 A or 15 V. The fix is to pass the range in as a new parameter. For TYPE_AMMETER and TYPE_VOLTMETER only, I print the single-range numbers with glyphs loaded into the PictureSet, between the dial picture and the needle so the needle stays on top. The galvanometer and the dual meters keep their printed scales. I don't bake numbers into one picture per range, because the set of ranges is open-ended.

Every caller of draw_panel_meter now has to supply the range, so those call sites need a look. The picture generator has to share the scale geometry so the ticks and numbers agree. A test should draw each meter type at several ranges. For each value it should check that the tip of the program's needle lands on the printed tick for that value. For single-range meters, the values to check should come from the printed numbers themselves.